The main window does not behave the way keyboard users expect. Tab into the list-order option buttons does not reliably land on the selected button, especially after start-up restores the order from the settings. Enter on a focused command button does nothing; only the space bar presses it. The look-list check box inside the satellite frame also picks up the frame's caption font instead of the plain control font. Tab should reach the selected option from either direction, Enter should press the focused button (Enter on Calculate should calculate), and the check box should look like the other controls.

Right now MakeButton builds every command button as a plain QPushButton and turns off auto-default. So a focused Calculate, Print, Display or Save Location button ignores Return and keypad Enter, and only Space clicks it. I want Enter and Space to behave the same on a focused button. The other button settings belong in a small command-button class, so MakeButton only names it and places it. The form test should then check that, for each of those four buttons, one Return, one keypad Enter and one Space give exactly three clicked signals. It should also check one real result: entering 101, 100 and 40 and pressing Return on Calculate should show 181.556, 43.712 and 20249.4.

I leave Exit out of that loop on purpose. Pressing it ends the application's event loop, so it needs the exit tests and the RunUntilExit helper, which runs the loop with a time limit. That is also why the start-up test now checks Exit's return code instead of just clicking it.

The option buttons are the harder part. The selected button should be the group's one Tab stop, as a user of option groups expects, and the unselected ones should still take focus on a click. The option button should handle this itself, not the form. Whenever an option button is toggled, it looks at its sibling option buttons. If one is checked, that one gets StrongFocus and the rest get ClickFocus. If none is checked, they all stay Tab stops, so the group can still be reached.

One edge case matters here. The toggled handler returns early for program writes, so the tab stop must be placed before that return. Otherwise the order restored from the settings at start-up would leave the focus policies wrong. The constructor also has to place the tab stop once, because no toggle happens until something selects a button.

The test for this has to use real keyboard focus. It shows the form, activates it and waits until the window is active. It then sends Tab and Shift+Tab and reads QApplication::focusWidget. It does this for both optArc and optAlpha, each selected under UpdatingGuard the way start-up selects it. Tab from txtRange should land on the selected option. Tab from that option should land on cboLocations, or on its line edit if the combo is editable, because focus may move into the line edit. Shift+Tab from cboLocations should come back to the selected option, and Shift+Tab from that option should go back to txtRange. Because the helper calls setFocus first and then sends the key to whatever actually holds focus, the combo's line edit is handled without special cases.

For the font, chkLookList sits inside the frame and inherits the frame's caption font. It needs UseDefaultFont like the other controls in frames, and the Fonts test should add it to the list of controls that are not bold and keep the default size. I am also moving ControlFont into its own platform header so main can set it as the application font. That way menus and message boxes match the controls whatever the machine's font settings are. The comment about marking every property as set moves along with the function.